The add command's reports say "samples" for something that is not a sample. The count is the number of values logged, one per signal of each sample. A block with three signals and 100 samples is reported as 300 samples. The same word means a block's sample count in list output and in 'info', so the numbers disagree and mislead users. The per-file and summary lines of add should call that count what it is, and the help should explain both meanings of "samples".

Today RunAdd prints each added file as "N blocks of M samples", and the final summary reads "(T tests, B blocks, S samples)". Both take their number from r.samples and summary.samples. That count comes from the archive adder and is probably the total of values it stored, one per signal of each sample, not the number of sampling instants. 'info' and the listed blocks count samples per block, so the same word carries two different numbers. I'd rather not change what the adder counts. The JSON output of add presumably still exposes that count under "samples", and changing its meaning or key would break scripts that read it. So I relabel the text output as "logged values". The per-file line changes from "of" to a parenthesised "(M logged values)", because "blocks of N logged values" reads as if each block had that many. I also add a note to kHelp saying what "samples" means in the add JSON versus a listed block.

Plural takes the noun, so "logged value" pluralises to "logged values". I should check that it gives "1 logged value" for a single one. The test for a damaged file needs its expected summary updated to "0 blocks, 0 logged values". A test of the per-file line with blocks, such as "added …: 1 block (N logged values) new", would pin down the new wording. The skipped-only and "nothing new" paths stay as they are.